When a game's install folder is really a link to a folder elsewhere, such as a game the user keeps on another disk, uninstalling has to handle the link on purpose. It should remove the game's own files from the folder the link leads to, going by the game's file list, and then remove the link. Anything the list does not name must stay: the user's saves, files they put beside the game, and whatever a listed link points at. If the linked folder has no file list, the game's files can't be told apart from anything else. In that case nothing should be removed, the game should stay installed, and the error should say why.

The uninstall tests already cover ordinary folders and a failed save of the install list. What I need to settle is a game folder that is a directory symlink. Deleting the link alone would leave the game's bytes on the other disk. Deleting the whole tree behind it would take the user's saves and anything else living there. Only the file list (the manifest written with `write_manifest`) tells me which files are the game's. So I follow the link, delete each listed entry inside the target, and remove the link last.

Emptying the tree bottom-up is the approach that most readily suggests itself, and it does not work here. The target can hold unlisted files next to listed ones, as with `data/mine.txt` sitting beside `data/level`. So a folder is removed only when it really is empty: `data/deep` goes, while `data` and `saves` stay. A listed entry that is itself a link, like `data/to-canary`, has to be unlinked, never followed, so the canary keeps its `keep` file.

The missing-list case must refuse outright. The error names both the link and where it leads, and it says nothing was removed. The record stays installed, `run.sh` stays, and the link is still a symlink. I also need to check how the deletion code reports a listed file that fails to delete. The fault-injection test elsewhere expects the game to remain installed and its list to be kept, which probably means the forget-record callback must not run until every listed file is gone.

This test should pin several things: the link itself is gone, checked through `symlink_status`; `is_installed` turns false; the exact listing left in the target; the canary is untouched; and exactly one `game://uninstalled` event is sent. The second half reuses the same fixture and checks the refusal message word for word, so its wording can't drift without the test noticing.